A small helper that turns a vector of strings into a null-terminated argument vector for a child process is copied privately into two places: the launch-request code and the pty launch code. Keep one shared definition so the copies cannot drift apart as launch paths multiply.

Right now `pointers_to` sits in an anonymous namespace in the request-building code and again in an anonymous namespace in the pty launcher. The two bodies are identical. Each reserves one slot more than the string count, pushes each string's `data()`, and appends a null pointer. The run-AST server now routes both pty execution and terminal jobs through one path, which makes these launchers closer cousins. A single shared helper fits that. The natural home is the child-launch header that already declares `prepare_child_error_texts` and `signals_not_at_default`. It is all parent-side preparation done before the child exists, so I declare it there and define it next to those in the matching source file, then delete both private copies.

The header then needs `<string>` and `<vector>`. The parameter stays a non-const reference because `data()` has to yield `char*` for exec. The comment should state the lifetime rule: the pointers die if the strings change or are destroyed. A test should check that the result has one more element than the input, that the last element is null, and that each pointer points at its string's characters, including for an empty input.